Timed matches keep their clocks internally, but the match screen never shows them: players cannot see how much time each side has left, nothing warns them as time runs out, and the screen does not refresh on its own as the seconds pass. Two people sharing one PC in a timed match also have no way to stop both clocks for a break. The clocks should appear under each hand panel, the final seconds should be counted aloud, and local two-player timed matches should offer a pause (key P) that freezes play until it is resumed.

Today MainGame::drawClockPanels is an empty placeholder whose comment admits that a timed match only keeps its time in the clock. The update loop moves the board, drains events, runs effects, offers the hint and takeback when an engine is present, and advances the model, but nothing in it looks at the clock. Frames are therefore not requested for the clock's sake, so even a drawn clock would sit frozen between inputs. The fix is to draw the clocks, make the screen tick with them, sound their last seconds, and add a pause for the case where it makes sense.

For drawing I want to hand the clock and the current time to the clock panel drawing code and let the scene say only where each side's clock goes, as a placement under that side's hand panel via clockPlaceUnder. The panel positions live in the board, so the scene is the right place for that callback. For ticking, rather than redrawing every frame I ask the clock when the shown second next turns, with clockFrameDue, and request one frame at that delay when the answer is not negative. The countdown sound goes through a ClockChime member that steps against the clock each update and plays through the interface sounds. I still need to check that it stays silent while both clocks are stopped.

The clocks take the space under the hand panels, so in a timed match with an engine (one PC) the takeback and hint buttons move down to y 509, and the title button turns into a small box at the foot of the right column. The pause button takes the matching spot on the left at 2, 570, with the key P and a description. I build it in the same timed-with-engine block. But mayPause() is narrower: an engine, a timed clock, and both sides local. Against the computer there is no pause, since stopping the clock there only helps the human. The description bar must also stand aside when the pause button is hovered, like the other buttons.

Pausing itself belongs to Match, not the scene. Match::pause stops both clocks and sets the flag, and does nothing if the match is untimed, over, or its clocks are not yet running. Match::resume restarts the side to move's clock only if the match is still running. Submit refuses any action while paused, so the model enforces the rule even if the scene slips. In the scene I still skip updateBoard and the hint and takeback block while paused, so a click cannot lift a piece that could not be played. The button caption reads from paused() after the toggle, so if pause was refused the caption correctly stays "一時停止". While paused, the bar shows a notice saying the clocks are stopped and P resumes. Notices the scene posts itself still take precedence.

Tests should pin down a few things. Pause is ignored before the clocks start and after the match ends. submit returns NotLegal while paused. No time passes and no flag falls across a pause, because advance sees stopped clocks. Resume restarts the clock of the side to move. A vs-computer timed match shows the moved buttons but no pause. An untimed match keeps the old layout.